Every play and every seek installs a shape layer's animations again. When a trim is animated on a path, the engine cuts the paths again at every sample time on each of these installations. That work depends only on the document, so repeating it wastes time on every seek and play. The cut paths should be made once and reused, and each reinstallation should still give the same result.

Today `installTrimmedPath` builds fresh path samplers on every call. It then hands them to `TrimmedPathAnimation::animateTrimmedPath`, which samples the trim and the paths at every time, cuts them into pieces, and attaches the "path" animation. Since `setupAnimations` runs again on each play and seek, that whole cut is redone each time, even though nothing in it depends on the context. I'll split the work into two steps. The first is a pure cut that returns a keyframe group of pieces, or nothing when a sampler is missing or there are no sample times. The second attaches a given cut to the layer. The shape item layer keeps the result in a map keyed by the trim item, and a null entry means "cannot be cut". That way a failure is also remembered, and later installations return false without trying again.

The method loses its const. In the sampler, a path with a single keyframe can be built once instead of at every sample. The test should remove all animations and install twice. Both passes must produce the same "strokeEnd" presence and a "path" animation.